Saving a project always rewrites both the project file and its CPT data file, even when nothing would change on disk. For example, an edit that is taken back still leads to a full rewrite. This bumps the files' modification times, so the calculation package then treats earlier run results as older than the project and stale. A save that would produce identical bytes should leave both files and their times untouched, and still mark the project as saved.

Right now SaveToFile prepares the data and serializes the project and the CPT points into two FileImage entries. It checks that the CPT file name is the project's own, then hands both images to filesWriter_ or to the default writer, which writes both or neither. Nothing compares the new bytes with what is already on disk, so every save touches both files. The calculation package compares file times, so that touch makes results look older than the project.

My plan is to compare each image against its file before writing. If both files already hold exactly those bytes, I set CptFileName as a real save would, clear the changed flag, and return without writing. The comparison has to cover both files. If even one byte differs, or one file is missing, both are still written, which keeps the both-or-neither rule. Comparing sizes first avoids reading a file that cannot match.

A test should take an edit back, save, and check three things: the writer is not called, Changed() is false, and both modification times stay the same. Then changing only the CPT points must write both files, leaving the project file's bytes unchanged but the CPT file different.